The disc check misjudges some players and discs. It flags a packed file as unreachable only when its name repeats. It says nothing when the container's list claims more files than the player reads, when an entry has no name, or when an entry is otherwise out of the player's reach. Those entries still count as valid targets for menu links and autorun. Links in the disc folder that point outside it go unmentioned. Finding text quotes names and texts straight out of files onto the terminal. The check should report all of these plainly.

Today CheckDisc walks player->Entries and keeps a set of names it has seen. A repeated name produces a "two packed files are named …" finding and is skipped. Every other entry is treated as something the player can open. CheckMenu then builds packedNames from every entry, so a menu link to an entry the player never reaches looks satisfied. PrintReport writes FormatFinding output to the stream as it is, and that output quotes packed names and menu texts taken from the files.

The underlying cause is that reachability belongs to the container reader, not to this checker. A duplicate name is one case. An entry beyond the slots the player reads is another, and so is an entry with an empty name. I expect each PackedEntry to carry Reachable() and an Unreachable reason, along with its Slot. The container should also carry EntriesClaimed next to kPackageSlots. With that in place, I replace the local seen set with entry.Reachable() and report entry.Unreachable verbatim. An entry with no name has nothing to quote, so I call it "entry N" using Slot + 1. When the list claims more than kPackageSlots, I add one container-level finding that gives both numbers. The alternative is to grow the duplicate-name logic here, but the reader would stay blind to the other cases, and CheckAutorun would drift from this file.

That drift is the other thing to change. CheckMenu's packedNames must skip unreachable entries. The autorun check must skip them too when it decides whether a player carries the named menu. Otherwise a menu would be "carried" only by an entry the player can't open.

For links, the image writer already needs to know which paths lead out of the disc folder, so it can store them as links. Sharing LinksOutOf from a common header lets the check report the same set with OutsideLinkMessage. Using the same source keeps the report and the image in agreement about what is outside. Each of those findings is filed under the link's relative path, with line 0 and an empty field.

On the terminal side, I wrap both the problem lines and the note lines in TerminalText. It probably escapes control characters, so a crafted name or menu text cannot drive the terminal. I apply it only at output, so findings still hold the original text for anything else that uses them.

Tests should cover these cases:
- A container whose list claims more than kPackageSlots yields the count finding.
- A nameless entry is reported as "entry N" with the right number.
- A duplicate still produces a finding and is skipped for menu checks.
- A menu link to an unreachable entry is flagged as missing.
- Autorun does not count an unreachable entry as carrying the menu.
- A symlink pointing outside the folder appears as a finding.
- A name containing an escape character prints without the raw byte.